Two test files each carry a private copy of the same helper that rewrites a STEP file as another exporter would: DATA records in reverse order and every instance renumbered, references included, so ids fall through the file. The copies have drifted. One keeps only lines containing '=', the other keeps every line. They also differ in how they find the DATA section and in how carefully they check the character after '#'. I want one shared helper that both the property-index tests and the assembly tests use, so the scrambled file means the same thing everywhere.

In the property-index test, Reexport starts just past "DATA;" and walks lines up to "ENDSEC;". It keeps a line only if it contains '=' and prepends it, so the records come out reversed. It then rewrites each #n as #(7919 * n + 13), checking that i + 1 is still inside the record before it looks at the next character. The assembly test's Reexport starts past "DATA;\n", reads every line with getline and keeps all of them. Before calling isdigit it does not check that i + 1 is inside the record. It also needs sstream and cctype only for this helper. Both copies do the same job, but they treat non-record lines and section boundaries differently. A fix made in one would quietly miss the other.

I'll move one implementation into a test-support header under a steptest namespace and call steptest::Reexport from both files. That lets me drop cctype from both, and sstream from the assembly test. The shared version should take the more careful path: bound-check the character after '#', and keep only lines that are records, so blank lines and the line break straight after "DATA;" are not reversed into the body. It must accept both callers' input. In the property-index test that is the raw text, whose newline handling after "DATA;" I haven't checked. In the assembly test it is Wrap(c.data). So the helper should not depend on a newline following "DATA;". The support header probably needs registering wherever the test sources and their include paths are listed, and that still needs a look.

The existing tests already pin down the behaviour. The property-index test asserts that the re-exported text differs from the original and that every split point yields the same cells. The assembly test asserts that the re-exported file opens and gives the same uid multiset. Both should pass unchanged against the shared helper.